The host setup file holds six separate visibility flags for the replay controls (record 20). Today they are collapsed into one flag: showing any one shows all six, and saving writes the same value for every control. Each control should keep its own visibility through load and save. The replay speed is stored as a host-setup-only control when it should be the recorder's replay speed.

At present the ReplayControls apply step sets menu.replayControlsVisible to true if any of the file's replayVisible entries is nonzero. Capture then fills all six entries with that one flag, so a mixed pattern cannot survive a round trip. The speed goes into HostSetupControls::ReplaySpeedUD, which the binding pushes into a QSpinBox. That makes the recorder's replay speed a second, separate copy. I'm moving the visibility into a per-control structure in the session, with the six booleans in the file's order. The speed goes to s.recorder().setReplaySpeed and is read back from recorder state. This means HostSetupControls loses ReplaySpeedUD, and the store setter, the header declaration, the spin box binding and its refresh go with it. Probably the recording binding then owns the spin box.

The file order, ArchiveBT, ContinuousBT, LB1, LB2, UD, Edit, differs from the old widget array order, so the mapping has to follow the file. The speed still goes through position() with kReplaySpeedRange, so out-of-range values are handled as before. The non-defaults test should set a mixed pattern such as {true,false,true,false,false,true} and speed 7. It should then check that both survive capture and apply.